When a new Greek headword sorts just after a Greek line that belongs to no existing English entry, it gets anchored to some earlier line instead. It should anchor to that line, like any other, so the new headword lands in the right Greek order.

GreekAnchor walks backward from the last Greek slot. It skips any line whose EnglishSlot equals `excluded` or whose GreekSearchKey sorts after `gkey`. On a plain insert nothing is being replaced, and `excluded` is then probably 0. But 0 is also the EnglishSlot of a Greek line that renders no English entry, such as a line for a missing entry number. So the equality test skips that line as if it were being replaced, and the anchor falls to an earlier line. I will treat a line as replaced only when `excluded` is non-zero and matches. I prefer that to changing what callers pass, because 0 already means "none" here. The slot 0 → 1 fallback after the loop stays as it is.

Tests should cover both cases. In the first, a Greek line points at a nonexistent entry 9, and a headword that sorts right after it must anchor to entry 9 and sit just after it. In the second, one entry owns several Greek lines far apart in Greek order, and a headword after the later one must anchor to that entry, between its neighbours.